In the dictionary window's grid, a cell's text can only be changed after pressing F2, so clearing a cell or retyping it takes extra steps. The editor should open by itself on whichever cell is entered. Arrow keys and Tab should still move between cells, and window shortcuts such as Ctrl+C and Ctrl+Z must keep working.

The grid is getting a mode where the in-place editor is always open on the current cell. Today the delegate's eventFilter sends the editor's KeyPress to editorKeyPress and hands everything else to QStyledItemDelegate's own filter. That leaves two gaps. First, a focused line edit claims Ctrl and Alt combinations through ShortcutOverride, so Ctrl+C or Ctrl+Z would act on the editor's own text instead of triggering the window's copy or undo. Second, arrow keys, Home/End and Tab would move the caret rather than the cell.

In the always-shown mode only, I'll make the filter take ShortcutOverride for any key with Ctrl or Alt, ignore the event and return true. The window's shortcut then fires, and a key that no shortcut takes still reaches the editor as a normal press. Applying this to every grid would change how a grid created on its own behaves, which is why it stays tied to the mode. Before editorKeyPress, I'll try the new editorKeyMovesCell, which takes Left, Right, Home and End only when the whole text is selected or the caret is already at that end, or when Ctrl is held. Tests should cover moving by arrow and Tab, and clearing a cell with Delete or BackSpace. Ctrl+S should save what the editor holds; the existing scripts probably drop their key:End once F2 puts the caret at the end.